Opening a recording works differently in the main window and in the command-line companion. The window reads the file itself and gets back only "refused" or not, while the companion spots a full record table by matching the message text "Over". Neither can tell an unreadable file, a file that changed mid-read, a bad date, a full record table or a full log table apart. The session also holds the log grid's cells and older grid-shaped names, so callers search rows by hand. Both front ends should open files the same way and get one clear result.

Today `OpenFile` in the main window does its own reading. It calls `ReadRecordingFile` and catches `std::bad_alloc` to make a "Not enough memory" text. If the read fails it shows that error. If it succeeds it stops all sound, begins grid updates and calls `session_.OpenRecording`, whose `ScanOutcome` only says Completed, Refused or Failed. The command-line side has its own `OpenAndScan` built on `ScanInput`. Its `StderrUi` sets an `over` flag when a message equals "Over", and the exit status hangs on that flag. So there are two open paths with the same intent but different reading code and different ideas of what went wrong. Matching a message string to find out the scan's outcome is fragile.

I want one free function, `OpenRecordingFile(path, input, session, ui, options)`. It reads through a `ScanInput`, runs the session's open action, and returns an `OpenResult` with an `OpenOutcome` and an error text. The outcome has to name Unreadable and FileChanged for the reading side. The session's own `OpenRecording` gives Completed, Refused, FailedOnDate, RecordTableFull or LogTableFull. The window then shows `opened.Error` only for Unreadable and sets `recordingOpen_` whenever the outcome is not Refused. The companion treats Unreadable and FileChanged as read failures. It counts Completed or LogTableFull as success, because a full log table still lists every record. The "Over" string match goes away.

The window has two needs the companion lacks. First, it needs the file kept whole in memory, since sounds and the raw view read from the buffer, so it sets `KeepWholeFile`. Second, the old recording must stay intact when the new file cannot be read. So stopping sound and beginning grid updates can't happen before the call. They also can't happen after it, because the session is replaced during the call. A `BeforeScan` hook covers this: it runs `StopAllSound` and `BeginGridUpdates` once the bytes are in hand and before the session changes. On the Unreadable path the hook probably never runs, so `EndGridUpdates` is not owed there; I should confirm that in the shared function. The memory-exhaustion message from the old catch needs to survive in the shared reader; that still needs a look.

Alongside this, the session should stop owning `GridCells`. It keeps `ShownLogs()`, the shown log indices in table order, plus `ShownLogCount`, `LogAtRow` and `RowOfLog`, and a `LogRows()` model that the grid is built over. The window's linear scans over `LogGrid().Object(r)` in `ShowLog` and `SelectLog`, and the bounds-checked lookup in `SelectedLog`, then become single calls. `LogAtRow` must give -1 for a row outside 1..shown, because `SelectedLog` passes the raw selection top. `RowOfLog` must give 0 for a hidden log. `SelectLog` then clamps with `std::max(..., 1)` so a hidden log falls back to the first row, as before, and it still returns early when nothing is shown.

Renames follow: `Disp_All_LogInfo` on the session becomes `RefreshShownLogs`, `CountLabel` becomes `CountText`, `RenameFileEdit` becomes `SuggestedName`. `StringGrid_init` disappears, and the constructor just applies grid sizes. The destructor comment now speaks of rows the session owns. The session should also be non-copyable and gain `Close()`, since grids hold references into it.

Tests should pin several things. The log row model's row count equals `ShownLogCount`. Shown logs strictly increase. `RowOfLog(LogAtRow(r)) == r` for every row. The count text reads "shown / total log(s)". The open outcomes map to the companion's exit codes, including that LogTableFull still counts as success and Refused leaves an existing output untouched.